The relaunch-parameter builder lives in the global namespace and reaches project helpers through an explicit `zemora::` qualifier. It, like the other sources in the project, should sit inside the `zemora` namespace. That keeps symbols from leaking into the global scope and keeps the code consistent.

Right now `BuildRelaunchParameters` is defined at global scope, next to an anonymous-namespace helper `QuotedArgument`. It calls `zemora::FormatWide` to produce the `--parent`, `--update_info` and `--update_path` arguments, then appends a quoted `--channel` argument when `hasChannel` is set. Elsewhere the same pattern is handled with `using zemora::...` declarations or qualified names. I want all of these definitions inside `namespace zemora`. So I open the namespace after the includes so that it encloses the anonymous namespace, close it at the end of the file, and drop the now-redundant `zemora::` prefix on `FormatWide`. The string being built stays exactly the same.

The catch is linkage. The header declaring `BuildRelaunchParameters` probably needs to move into `zemora` as well, and callers need to qualify the name or live in the namespace. Otherwise the declaration and definition disagree and the link fails. I still need to check those declarations and callers. I'll change this file alongside the sibling sources rather than one at a time. A test should confirm that the output for both the with-channel and without-channel cases is unchanged.